The random-C test harness carries its own private helpers for two jobs: looking up a symbol's address in the linker's symbol file, and reading file registers out of gpsim's "dump r" text. Other end-to-end tests need the same parsing, and keeping separate copies invites them to drift apart. That matters because a quiet mismatch could make the harness misread memory and report wrong verdicts. The harness should use the project's shared end-to-end helpers for both jobs. The verdicts and behaviour of randc_run must stay exactly as they are today.

Right now the anonymous namespace in this file defines `symbol_address` and `registers`. `symbol_address` reads the symbol text line by line, splits each line into a name and a value, and returns the value parsed as hex when the name matches. It returns -1 if nothing matches. `registers` keeps only lines whose ':' sits at index 4. It scans a row address and sixteen hex bytes, skips the line unless all 17 fields parse, and fills a map from address to byte. `randc_run` uses these in three places: finding `_rc_done` to decide whether to declare a crash, turning gpsim.txt into `ram` (where an empty map or a nonzero exit status gives a SIM verdict), and finding each object's `_name` address before reading its bytes.

This is plain duplication. Parsing symbol files and gpsim register dumps is e2e infrastructure, not anything specific to randc. The shared header tests/e2e.h probably already offers `e2e::symbol_value` and `e2e::ram_dump`, or gets them alongside this work. So I'll delete the local copies, include that header, and point the three call sites at the namespaced functions. I won't keep thin local wrappers that just forward the calls. They would hide where the logic lives and add nothing. I'm also leaving `first_message` in this file, since it is about compiler diagnostics and isn't shared.

The callers depend on specific edge cases, so the shared versions must honour the same contract. A missing symbol has to come back negative, because `marker < 0` and `address < 0` both branch on it. The latter fills in 256 as a sentinel byte. Values have to be read as hex into a `long`. A dump with no matching rows has to produce an empty map so the SIM verdict still fires. Lines that aren't register rows, like gpsim's banner and prompts, have to be ignored rather than misparsed. I need to check that `ram_dump` applies the same strict filter: the ':' at position 4 and all sixteen bytes present. I also need to check that `symbol_value` takes the first field as the name and the second as the value. If either one differs, randc results could change without anyone noticing. After removing the helpers I'll see whether `<map>`, `<sstream>` and `sscanf` are still needed here. `<sstream>` clearly stays, because `first_message` uses it.

Tests should fix the shared helpers' behaviour directly. A present symbol should return its hex value, and an absent one -1. A well-formed 16-byte dump row should map to consecutive addresses, while truncated rows and text lines are skipped. Empty input should give an empty map. Beyond that, a randc run on a known seed should produce the same verdict and object byte output as before.